The test sources and the badge side code are not formatted consistently. Some places pad initializer lists into hand-aligned columns. Some put a whole switch case on one line. Some break long expressions with the operator at the start of the next line, and some lines run past the width the rest of the code keeps to. Reviews get noisy when an unrelated edit reflows these spots. I want these files brought into line with the project's formatter style, with no change in behaviour, so future changes show only real edits.

In the stacking-order test, the expected `ElementRef` list has extra spaces so its entries line up in columns. The second `QCOMPARE` puts its expected list on a new line after `side.stackingOrder(),`. In the unload test, the `QVERIFY` condition breaks before `&&`. The other files have the same kind of drift. `BadgeSide::remove` and `BadgeSide::geometry` put each case label and its statement on one line. Several test lines run long, such as the `captions` list, the `textAt` call, the `inkBox` region expression, the `newRow` calls and the chained `Visible` assignment. These are not mistakes, just styles the formatter would not produce.

The fix is to run the formatter over these files and accept what it writes, rather than picking a look by hand. Hand-aligning the lists again would only drift the next time someone touches them. In the stacking test the formatter drops the column padding and keeps the long expected list one entry per line, aligned after the opening brace. The `&&` moves to the end of the line. Switch cases get their statement and `break` or `return` on their own lines. The long `expected` string list in the badge file test becomes one string per line. I should keep this purely about whitespace and line breaks. No values, element kinds, indices or order may change, because these lists are exactly what the tests compare against.

The risk is small, but I should check that every expected list keeps the same entries in the same order. I should also check the case fall-through from `Photo` to `Sign` in `remove`: both still reach the same `break`, so `removed` stays false for them. No new test is needed. The existing tests passing unchanged is the check, and a rerun of the formatter should then make no further edits.